Today a download whose server sends its headers and then only a byte now and then is never failed. The stall timeout never fires, because bytes keep arriving. Such a trickle can hold an AppImage install for a very long time. The HTTP client needs an optional minimum-throughput limit so these transfers fail promptly with a clear "transfer too slow" error.

Once the headers are in, the HTTP client's ClientOptions gives only stall_timeout as a guard. OnProgress fails with ErrStalled only when the moved count stays the same for that long. A server dribbling one byte every few milliseconds resets that timer on every tick, so the transfer lives on. The AppImage transferLimits and the FTP ftpTimeouts have the same gap. A total client timeout would catch the trickle, but it would also kill large legitimate downloads on slow links. A floor over a sliding window (floor_bytes per window) targets the actual problem instead.

In the header I add a min_rate option, off by default, next to stall_timeout, and declare ErrTooSlow with the text "http: transfer too slow". Client::Do keeps a rate check per transfer when the option is enabled. The progress callback consults it and aborts with ErrTooSlow. The tick interval also has to consider the window, or a short window would be sampled too coarsely. The download path passes the limit through for both HTTP and FTP. A test serves a 100000-byte body trickled every 20 ms under a 300 ms window. It should expect "transfer too slow" well before the bound, and expect the name to be free again afterwards.